The alarm end-to-end test checks mail, recording and upload, but not what the window shows. An intruder should light the red lamp and its line and put the alarm time in the status bar. The next calm tick should light the first lamp, hide the red line and reset the count to "000". Without these checks the window could drift away from the watcher's signals unnoticed.

The end-to-end test drives the demo camera by scene time: tickAt(kIntruder), then tickAt(kSceneLoop + kCalm). After those ticks it only checks the sound mode and the order of the texts in status bar panel 1. The watcher now emits levelShown, alarmShown and similar signals, and a new watcher-only test records them. What remains open is whether the window turns those signals into the right lamps and text. So in this test I want assertions on the window's own widgets, not on the watcher.

Right after the intruder tick I check picSideScope: signal[2] is lit, its line_Signal[2] is visible, and signal[0] is not lit. StatusBarPanel(2) should start with "最終警報: ". After the calm tick, signal[0] and its line should be on, line_Signal[2] hidden, and lblCount should read "000". I check the previous line is hidden so that a stale red line is caught. I match the alarm text by prefix only, because the time in it changes from run to run.